After the module is changed through the module dialog, pressing 戻る (undo) should restore the previous module. The open tool dialog should then show the restored value, and 進む (redo) should bring back the new one. Today the test only checks that 戻る is enabled; it does not check what undo and redo actually do to the module and the tool display.

The test changes the module from 0.91 to 1.0 through TDmoduleDlg. It then checks that toorishinX is rescaled, that tool->Lmodule reads "1.000", and that editor.modified is set. The last check only asserts that Bmodoru is enabled. That proves an undo entry exists, but not that undoing restores the module or that the tool dialog's label refreshes. The risk is that undo reverts doc->model.module while Lmodule keeps showing stale text, because the label is probably only updated when the module dialog path runs.

I want the test to click Bmodoru, settle, and expect module to equal 0.91 and Lmodule to read "0.910". It should then click Bsusumu and expect "1.000" again. Any code change needed is in the undo/redo handling, which probably has to notify the tool window after restoring state. That still needs a look. The rest of the test goes on to set the module to 2 and should not be affected.